The sound player makes no sound at all today. When sounds are enabled and the file exists, playback just returns without playing anything. Sounds should actually play, and a new sound should cut off the one before it. Turning sounds off should silence whatever is playing. Machines with no audio output should not fail, and callers should still be able to learn which file would have played.

Right now SoundPlayer::play checks that sounds are enabled and that the resolved file exists, then does nothing. The Impl struct holds only the enabled flag, so there is no playback object at all. I need real audio output. QSoundEffect fits short cues like card snaps better than a full media player. The deal plays the same file many times in a row, so I keep one effect per resolved path in a hash, created on first use with this as parent, rather than creating and loading a new effect on every call. I hold the last effect in a QPointer so I can stop it when a different sound starts. I also stop it from setEnabled(false). Before playing I call stop() on the chosen effect, so a repeat of the same sound restarts it.

There are a few edge cases. An empty fileName returns early. After the existence check I emit a playing(path) signal, which the header has to declare. I emit it before checking QMediaDevices::defaultAudioOutput(), so headless machines and tests still see which sound was asked for, even when there is no device and the player returns early. Because effects load asynchronously, the first play() probably starts only once loading finishes. A test should pin down a few things. The signal should carry the resolved path. Nothing should be emitted when sounds are disabled, when the file is missing, or when the name is empty. setEnabled(false) after a play should not crash.